The How to connect window says nothing about TLS. An operator who turns encryption on, or makes it required, still cannot see that state or the certificate fingerprint there. The curl, lftp and FileZilla lines it offers also fail to reach such a server. The certificate is the server's own, so curl will not accept it as shown, and lftp keeps anonymous logins unencrypted. The window should show whether TLS is off, on or required, with the fingerprint. Each client line should work as shown in every mode. Where an old curl cannot encrypt an active-mode upload, the window should say so.

Today the connect tests cover the addresses listed, the QR code, and that the curl and lftp lines really upload a file in active and passive mode. Every one of them runs against a plain server. On the production side, `clientLines` takes a bare `bool tls`. When it is set, curl gets only `--ssl-reqd` and lftp only `set ftp:ssl-force true`. The dialog reads its fingerprint from a certificate file path. Neither is enough for a certificate signed by no authority the client knows. curl stops at verification, and lftp, logging in as anonymous, does not encrypt unless told to.

The texts therefore need the certificate itself, not a flag. The plan is for `clientLines` to take a `CertificateCheck` that carries the mode, the base64 SHA-256 of the public key's DER, and the colon-separated SHA-1 and SHA-256 digests. The curl line becomes `--ssl-reqd -k --pinnedpubkey sha256//…`: `-k` gets past the unknown signer and the pinned key is checked in its place. The lftp line adds `ssl-allow-anonymous`, `ssl-protect-data`, and `ssl:verify-certificate/<sha1> no`. FileZilla is told "Require explicit FTP over TLS" along with the SHA-256 fingerprint. The dialog gets a `tlsState` label built from `TlsSetup`, which says "TLS: off.", "TLS: on." or "TLS: required.", the last two later giving the fingerprint. When the mode is encrypted and passive mode is off, a `curlNote` label explains that curl before 8.0 cannot encrypt an active-mode upload.

In this test file I need a way to offer TLS from a test. `offerTls` makes the server's own credentials in the test's temporary folder with `TlsCredentials::own`. If they are ok, it hands them to `server_->setTls(TlsSetup::with(mode, credentials))`, and it returns the credentials so the test can read the certificate. The certificate is new on every run, so expected fingerprints cannot be fixed strings. The test computes them from `credentials.certificate.digest(...)` the same way the production code does, upper-cased hex with colons. A small `shownText` helper keeps the label lookups short.

The new data-driven `tlsMode_shownWithLinesThatAskForIt` runs Off, On and Required. It checks that the state label starts with the expected prefix. For each label it checks that the fingerprint, the curl options, the lftp settings, and the FileZilla encryption choice with its fingerprint appear exactly when the mode is not Off. It also checks that "Only use plain FTP" appears only when the mode is Off. Comparing booleans both ways pins down that nothing encrypted leaks into the plain lines and nothing is missing from the encrypted ones.

The upload test gains a `TlsMode` column. New rows cover curl with TLS on, and curl and lftp with TLS required, each in active and passive mode, so the shown commands are proven to store a file against an encrypted server. One combination is a real client limit, not a bug in the lines: curl before 8 never starts TLS on an active data connection. For that case I skip, using `curlBefore8`, which runs `curl --version` and reads the major number from the second field. If curl is missing, the parse gives 0 and the case skips, which is probably acceptable since the test would fail for other reasons anyway. The skip comes before `offerTls` so nothing is set up needlessly.

Whatever curl is installed, the test asserts that the dialog has a `curlNote` exactly when TLS is offered and passive mode is off. That ties the window's warning to the same condition the skip relies on.